When turn results are shown, the local player's chapter gets no notification that a new turn has begun. Players should see a new-turn entry in their chapter's notification list each time turn results are processed, so the turn change is visible alongside other events.

Right now the `turnResults` link only calls `AdvanceModelTurn` when `advance` is true and `g_gameData` exists, and does nothing else. Nothing posts to the notification list, so the local chapter never hears that a turn has rolled over. The natural place for that is this handler, because it already runs at the moment turn results are produced. I'm restructuring it to return early when `g_gameData` is null. After that I advance if asked, then add an entry for `localChapterId` through `g_gameData->notifications->Add`, with category 4, message id 403, null pointers, zero values and an all-ones final argument.

The notification is added even when `advance` is false. I'm treating the results display itself as the new-turn event, and I still need to confirm that this is what callers expect. `notifications` may be null, so I guard it. I still need to check that 403 is the right message id for "new turn" and what the `0xFFFFFFFFu` argument means in `Add`. A test should pin down three things: exactly one new-turn entry for the local chapter per call, the turn advancing only when `advance` is true, and no crash when `g_gameData` or `notifications` is null.